When a receive fails because the disk is full, the message names the folder and says partial files are kept, but it does not say how much space is actually free there. It should report the free space in readable units, so the user can judge how much to clear. The receive command no longer runs its own free-space pre-check, so this message is the one the user sees.

Today the receive command counts the bytes still needed against the free space when it gets the updated file list. If they do not fit, it cancels and prints its own text with both numbers. The engine already makes that comparison and reports ERROR_FILE_NO_DISK_SPACE (the comment puts it as error 534), so I am dropping the CLI copy. That leaves transfer() in the failure-text code as the only place the user learns about it. Its "disk full" text gives only the folder, so the number the old message had is lost.

I am adding the free space to that message by calling Ostrel::File::availableSpace(s.folder) and formatting it with HumanFormat::bytes, which means including both headers here. I am reading the space at the moment the message is built, not carrying it from the engine. This needs no new plumbing, and after partial writes it shows what is free now, which is what the user has to act on. The bytes still needed are no longer in the text. A test should check that the disk-full text still names the folder, shows a formatted free amount, and still says partial files are kept.